After a test run that has errors, the main window gives no way to take the results out of the program, apart from the data file. Users want to export the run as a VCD waveform, save a picture of a chosen cycle range of the diagram, write an HTML report of the run, and save the table page's rows as CSV. That lets them study failures in other tools and share them with others.

The header of MainWindow now offers a hook for the file dialog used to pick the test file, plus saveDataFile, and nothing that exports a run. I plan four slots: exportVcd, saveDiagramPicture, saveRunReport and exportTableCsv. The first three go on the File menu as acExportVcd, acSavePicture and acRunReport. The table page's tool bar gets a "Сохранить CSV..." action, and its csvRequested signal is connected to exportTableCsv. Tests cannot drive modal dialogs, so, like chooseTestFile, I add two replaceable std::function members. chooseExportFile takes a filter and chooseCycleRange takes a preset string. An empty result from either means the user cancelled.

Two private helpers keep the slots short. exportFile adds the suffix when the user typed none. reportExportFailure shows one error message for a path and the error string. The test should pin these down. No report is written before a run. A target named "run" gets ".vcd" appended. The picture of cycles 2:5 is kDiagramLeft plus four cell widths plus one wide and contains red error cells. The CSV starts with a UTF-8 BOM. The report has one heading and one embedded PNG per error. A folder standing at the target path gives exactly one Error message that says "это папка".